The room fan-out benchmark sometimes reports failures that are not real stalls. Each host only limits how far its own sends run ahead of its own echo, so fast hosts can keep sending while a slower member is still catching up. The server's queue toward that member then grows until it hits the server's slow-reader limit, and the connection is treated as a slow reader. I want the sending pace tied to the slowest member, so server queues stay well under that limit. Then a failure means a connection that really stopped moving, which is the failure this benchmark exists to catch.

Today run_host keeps a window of kWindow lines: it sends while sent minus echoed is under kWindow, where echoed counts only its own lines coming back. That bounds what one host has in flight toward itself, but says nothing about the other members. Each host's echo can come back quickly while another member is far behind on reading. The server then buffers every sender's lines for that member, and that backlog can grow far beyond one window.

That backlog is the cause. Once a member's server-side queue passes the server's slow-reader limit, the server likely drops or stalls that member, and the run shows up as a failure or as stalled within --limit. But nothing was wrong with the connection; the benchmark just let the others outrun it. To fix this, every host has to know how far the slowest member has read, and no host can learn that from its own socket.

The hosts are forked processes, so I need memory they all share. I map an anonymous MAP_SHARED region in run_once before forking, sized to one std::atomic<uint64_t> per host, build the atomics in place, and pass the pointer into run_host. Each host stores its received count after every line it takes in. The parent unmaps the region at the end. I could count per sender in a hosts-by-hosts table, which would be exact. But every host sends the same lines the same way, so a member's total received divided by hosts is a good estimate of how much of each sender it has read. The floor makes that estimate err low, which only makes the window tighter. A small helper, slowest, takes the minimum over all hosts and divides.

The send condition becomes sent minus the smaller of echoed and slowest, kept under kWindow. So a host never gets more than a window ahead of its own echo or of the slowest member. Roughly, no member's queue holds more than about hosts times kWindow lines, which should stay far below the slow-reader limit. I should confirm that against the server's actual limit. I also update the header comment to say this.

Edge cases. At the start every counter is zero, so each host may send a full window, same as before. Liveness holds: lines already sent are still in flight toward the slowest member, so its count keeps rising and frees the others. This also holds when one host has finished sending and is only receiving, because it still publishes its progress. Cross-process use of the atomics assumes 64-bit atomics are lock-free, which is probably true on the targets here. I include the headers for atomic, algorithm and mmap. Placement new may also need the header for new, so I should check that it is pulled in. If the mmap fails, run_once throws before forking, like the pipe failures do.

For testing, a run with many hosts and many lines should finish without failure and without hitting --limit, where before it could trip the slow-reader limit. The per-line order and exactly-once checks must still pass. A deliberate slow reader, for example one host that sleeps while reading, should slow the others down rather than get dropped. A connection that truly stops should still show up as stalled.